The test fixtures in this file build their scratch device from the platform's volume device class, a production header. We want every test suite, this one included, to get its throwaway device from one shared test helper. Tests then stop depending on platform internals, and setup is written once.

Both fixtures in this file declare a `VolumeDevice device_` member and include "platform/pom/VolumeDevice.h" for it. The first is the one that writes records through `db_`, and the second uses `named_`. They rely on the member coming up before the databases are opened and going away after. Other test suites across the project do the same thing: the category list dialog, the call filter, the category manager, the addin manager and the POM application tests. The database tests already have a `TempDevice` in the support directory. So the plan is to move everyone onto that helper instead of keeping a second way to get a device.

For this file the swap is small. I replace the include with "support/TempDevice.h", keeping the includes sorted, and change the member type in both fixtures. The member names and their place before the database members stay the same, so construction and destruction order holds. I should still check that `TempDevice` really gives the same fresh \pim.vol that the existing tests expect. The current tests should pass unchanged, because they already pin down writes and reads on a new device.